On the GST370 form, the identity fields (name, social insurance number, first name, last name) are declared as ordinary text fields, while the tax year is already marked computed. Those identity values should be marked computed too, so the form treats them as derived data rather than user-entered.

Right now CTaxData_GST370::Fields() declares FULL_NAME, SIN, FIRST_NAME and LAST_NAME through QF_TEXT. TAX_YEAR sits just below them as an explicit FieldDef with Text kind and FieldComputed. These identity values probably come from the taxpayer's profile, so declaring them as plain text leaves them flagged inconsistently with the tax year beside them. The same mismatch runs through several other forms' identity headers, so I'm fixing them together.

Since QF_TEXT gives no way to set a flag, I'll switch those four entries to QF_FIELD(…, Text, FieldComputed, label). That's the form the neighbouring forms already use for computed header fields. It keeps the labels and field order unchanged, and I'll leave TAX_YEAR's explicit FieldDef alone. Nothing else in the table changes. A test should check that these four fields now report FieldComputed with Text kind, and that the amount fields keep their existing flags.